Audio processing sometimes costs noticeably more CPU than it should, depending on the host or on other plugins that ran just before us, probably because of leftover processor vector state. Each block should run at its normal speed whatever state the caller leaves behind.

Right now `VantorelAudioProcessor::processBlock` begins by setting up `juce::ScopedNoDenormals` and then clears the buffer before running the voices and the post chain. Whatever CPU register state the host hands us comes straight into our DSP. On x86, if the caller has left the upper halves of the wide vector registers dirty, the SSE-width code that follows can probably hit transition penalties or false dependencies. That would explain a block slowing down for no reason in our own code. Denormals are already handled, so this looks like the remaining host-dependent cost.

I'll put one reset of that state at the very top of `processBlock`, next to the denormal guard. It's the single entry point per block and the reset is cheap. Doing it inside each DSP stage would scatter the fix and still miss the first instructions. Building everything for AVX isn't an option because of CPU compatibility. The helper goes in its own small header under core, in the `vanto` namespace. It has to compile to nothing on non-x86 targets such as ARM, and the new file needs adding to the build. Tests should check that audio output is bit-identical, that ARM builds still compile, and ideally that a benchmark shows per-block time stays steady after dirty vector state is set up.